The program tests are hard to read. The table of failure cases has been broken up so that each field sits on its own line. The long "Page/Byte an Adresse 0x0 … konnte nicht geschrieben werden." message is written out three times. The check that files a device cannot take are refused is repeated here and in the verify tests, while the end-to-end write tests are where it belongs. I want one compact row per failure case, the repeated message written once, and the refusal of oversized, odd-word and empty files covered in a single place. Behaviour stays exactly as it is.

Today the failure table in FailuresOfEveryFamilyEndAsFailures mixes two layouts. Short entries fit on one line. Longer ones, such as "SPI busy", "SPI status busy", "page-erase flash busy", "Microwire busy", "SDA busy", "SDA stuck bit" and "unknown mode", have been exploded by the formatter into five lines each. That makes the table hard to scan as a table. Three of those rows, SPI busy and both SDA rows, carry the same literal page/byte failure message next to kNotProgrammed.

The cause is plain line-length formatting. A row of name, part, faults, result and expected reports is naturally one line. I'll fence the array with clang-format off/on so each case stays a single row, even where that runs past the usual width. I'll also hoist the repeated message into a local string, spiPage, and use it in the three rows. The name is a little narrow, since SDA uses the same text, but it is short and reads fine in the table. The Microwire row keeps its own "Wort an Adresse 0x0" text, split over two lines, because it really is a different message. I'm choosing the formatter fence over abbreviating the case names or the constants, because the names double as SCOPED_TRACE labels and should stay descriptive.

The second part is FilesTheDeviceCannotTakeChangeNothing. It feeds kI2c 257 bytes, kWords 129 bytes (the odd byte would need word 64) and kI2c an empty file. It expects kResultDataFile, a single box text of kTooMuchData or kFileEmpty, and memory left all 0xFF. The verify tests have a matching FilesThatCannotFitAreRefusedWithTheirMessage that goes away alongside this one.

These refusals happen before the prompt, so the whole user-visible behaviour is a status code, a message and an untouched chip. That fits the end-to-end EdgesAndFaults table. It already has "one byte more" for the 24C02 with kTooMuch and kUntouched. It is gaining a command column, so the same rows can drive program or verify. It is also gaining the hex-overflow and empty-file messages, and an "an odd byte beyond the last word" row for AT93C46 with 129 bytes. Testing there rather than keeping both layers avoids pinning the same rule twice at different levels.

Before deleting the unit test, I need to be sure every case it covered has a counterpart there. The oversized I2C case is already there. The odd word byte is covered by the new AT93C46 row. The empty file, and for verify the hex cases including the word-63 boundary that still fits, need rows in the edge table. I still need to check those rows exist and use the right command. Otherwise coverage quietly drops.

For tests, the failure table must produce exactly the same expectations as before, row for row. Nothing about results or report texts changes, only layout and the shared string. The end-to-end edge rows should pin exit status 3, the exact info text, and that the device holds nothing from the file. They should also keep the boundary pair of an exactly-fitting file against one byte more.